The relay offers an operator or load balancer no way to check whether it is alive or to read its state: there is no health check and no counters for refused connections, slow readers or oversized messages. Add /metrics and /healthz on the existing port. By default only the local machine may read them, and the relay program needs a way to allow other addresses.

Today the one port serves WebSocket rooms under /ws and, when a web folder is given, static files. Every other HTTP target falls through to serveFile. Refusals, such as the connection cap, the per-address and per-network caps, slow readers and oversized messages, only produce a log line, so nothing can be counted. I want two operator endpoints that are matched before serveFile. The refusal sites need to tell the directory's counters as well as log. Who may read the endpoints belongs in RelayOptions, next to the other limits. The default is loopbackOnly, so an in-game host relay exposes nothing by accident. The zindle-relay program gains a flag that parses a list of addresses and blocks and rejects bad input with a clear problem message.

Edge cases: X-Forwarded-For is passed along with the peer address. How it is weighed still needs care, because a client can set that header itself. The request method also matters. Queue bytes are summed across sessions for /metrics. Tests should pin the default refusal for a non-loopback peer, parse errors, and that each refusal kind increments its counter.